Download progress lines always give sizes in megabytes. A small download therefore reads as something like "0.0 of 0.0 MB", which tells the user nothing. Small downloads should be shown in kilobytes, with both numbers in the same unit, so the line stays readable. The header comment should describe this.

Today DownloadLine formats every size as bytes divided by 1e6 with one decimal, followed by a fixed "MB". Anything under about fifty kilobytes rounds to 0.0. The fix is to pick the unit from the larger of transferred and total. At one million bytes or more it uses MB, otherwise kB, dividing by 1e3. Both numbers then share one unit and read alike. Choosing a unit for each number separately would be the obvious alternative, but it could print "900.0 kB of 1.2 MB", which is harder to compare. When total is 0, the max falls back to transferred, so the percentage-less "Downloading 2.2 MB" form still works. When total is 0 with a percentage given, the line still leaves the sizes out.

I'll update the header comment to mention kB below a megabyte and add a test. The test should pin down the MB case (45 %, 2.2 of 4.9 MB), a small one in kB (193 of 386 bytes gives "0.2 of 0.4 kB"), the no-percentage form, and the no-total form. While I'm there, it can also cover ProgressLineDue's first-bytes, too-soon and nothing-new cases, plus one where a line is due.